The emulator ignores FS S, the command that sets the spacing for double-byte (GBK) characters. Receipts that use it to spread out Chinese text come out too tight, so their layout differs from what a real printer produces. FS S takes two bytes: the dots to leave before each double-byte character and the dots to leave after it. Both should be scaled by the character's width multiplier, just as ESC SP spacing is. Both should add to ESC SP rather than replace it, and they should affect double-byte characters only. Single-byte text must stay exactly as it is.

Today DrawChar advances by the glyph width plus `spacing`, with `spacing` scaled by xm, and places the glyph at the current pen position. PrintDouble passes char_spacing as that spacing. So there is a right-hand gap and nothing for a left-hand gap. I need two new settings, wide_left and wide_right, kept in Settings beside the other double-byte overrides. FS S fills them from its two parameter bytes, converted through DotsX so they follow the motion units like other horizontal amounts. The handler also needs a declaration and an entry in the command table.

For the right-hand side, I can simply pass char_spacing + wide_right as the spacing, so it is scaled by xm and adds to ESC SP. For the left-hand side, the gap has to sit before the glyph, so DrawChar needs a `before` argument. I give it a default of 0 so PrintSingle and any other callers stay unchanged. Inside, `before` is scaled by xm. In page mode the glyph is placed at u + before and u advances by before + w + spacing; in standard mode the same applies to line_x. I could fold the left gap into the previous character's advance instead, but that would put the gap in the wrong place at the start of a line and after single-byte characters.

The wrap check has to include `before`. Otherwise a glyph could pass the check and then be pushed past LineRight or LogicalWidth. I keep the existing guards (u > 0, line_x > LineLeft()) so a single oversize character at the start of a line still prints rather than looping. In rotated mode, xm is still the width multiplier passed in, which seems right for a horizontal advance. Tests should pin down that FS S 0 5 matches ESC SP 5 and that FS S 7 0 matches an absolute move of 7 dots (ESC $) for double-byte characters, and that single-byte characters stay unaffected.